The status bar's panels each have a fixed width. On a small screen, such as 1024x768, the panels together need more room than the window has, so the status bar cannot shrink. Panels should keep their designed width when there is room, narrow when there isn't, and still let the user read the full text.

Today `PanelStatusBar` builds each panel label and calls `setFixedWidth(width)`. A row of such panels gives the status bar a hard minimum equal to their sum. That probably forces the main window wider than a 1024x768 screen and pushes windows partly off it. I'll drop the fixed width. Each label gets a small minimum of `std::min(width, 40)`, so the minimum never exceeds a designed width under 40. It also gets a Preferred size policy, and I add it with stretch 1 so the panels share the spare space. I could keep a maximum width, but sharing stretch is simpler, and panels can now grow past their design on wide screens.

A narrowed panel clips its text, so `setPanelText` will also set the tooltip to the same text. A test should run the program on a 1024x768 screen and check that the main window fits on it. It should also check that a panel's tooltip matches its text.